When two kiosks start at the same moment, one can hold the folder's lock while the other holds kiosk.lock, and each then refuses on finding the other's lock, so neither starts. One of them should get through. How kiosk.lock comes into being should also be set out plainly, since that decides what others see.

The header comment says that a holder of the folder or of a kiosk.lock we cannot open still refuses the start, that this is looked up once the rest is locked, and that opening never waits. Taken literally, this leads to both refusing. A kiosk that may not read the folder takes kiosk.lock and then refuses because the folder is held. Meanwhile the kiosk holding the folder refuses because kiosk.lock is held. Both give up. I want the one holding the folder to try kiosk.lock again for up to a second before it refuses, because the other side is probably about to let go. A kiosk refused at the folder still refuses at once. Only the folder holder waits, so two kiosks never wait on each other. The rule that opening never waits stays true for each single open. The retry is a short loop around them.

I also need to pin down how kiosk.lock is created. The plan is to make it in place only where link() reports that the filesystem does not support links, and in that case to give it its final mode at creation. That way another user never sees it with a different mode. The create path still needs a look to confirm it matches. Tests should cover several cases. The folder holder should succeed when kiosk.lock is released within the second, and should refuse when it is held longer. The folder-refused kiosk should refuse with no delay. On a filesystem without links, the file's mode should be right the moment it appears.